Blurred effects that render in tiles or bands show seams where the bands meet. A band is blurred only from the pixels it holds, but the blur near its edges depends on pixels beyond them. Tiled callers need a reliable way to know how wide a border to fetch around a rect for a given blur amount and number of extra passes. It must also behave sensibly for zero, NaN, infinite and huge amounts.

The separable blur builds its window per line with `boxWindow(halfAmount, length)`. That window depends on the line length, which can shrink the radius on short lines. A tiled caller, though, needs the influence distance on lines long enough not to limit the radius, and nothing answers that today. I am adding a function that takes `amount` and `extraPasses` and works from the window's radius per pass. The radius is ceil(amount/2), plus one when amount/2 is a whole number. Each pass spreads by that radius, so the reach is passes times r. I add one more pixel because the pixel at distance r from a line end is divided exactly, while the interior goes through the reciprocal. I also never return less than ceil(amount). For amount 6 with one extra pass that gives 9, for 4.2 it gives 7, and for 6 with no extra passes the ceil(amount) floor gives 6.

For the edge cases, anything not greater than zero, NaN included, returns 0. Amounts at or above 2^28 return 2^28 straight away. The rest is computed in 64-bit and clamped, so a huge pass count saturates instead of overflowing. The tests pin each of these values. In the test file I also brace the if/else around `ASSERT_EQ`, probably to avoid a dangling-else warning from the gtest macro. The blur effects registered alongside, such as FastBlur, are the likely callers and still need a look to size their borders with this.